When the host or an upstream plug-in hands us a NaN or infinite input sample, the processor does not handle it well. NaN comes out as zero, but plus or minus infinity is clamped to a full-scale value. That value goes through the dry path and into any delay feedback loop, where it can keep circulating as loud clicks. A broken sample should do no more than a zero would. The output for a block containing non-finite samples should match, bit for bit, the output for the same block with those samples set to silence. This must hold for feedback-heavy patches and for every block size.

Today the graph is only bounded, not cleaned. The existing test NonFiniteInputDoesNotReachTheOutput feeds NaN, +inf, -inf and 0.5 through a default Engine. It expects 0, 1, -1 and 0.25 at the output, and it checks that delayOutput stays finite. So the graph's bound turns NaN into 0 but turns infinity into ±1.0. That keeps NaN and infinity out of the arithmetic, but an infinite sample becomes a full-scale impulse. In a patch where delays feed each other at full feedback, that impulse can keep going around the loop. The dry mix carries it straight to the output as well. The test pins down exactly the behaviour I now consider wrong.

The cause is where the handling happens. By the time the bound sees the sample, it has already been accepted as signal, and the bound only clamps. I could make the bound itself map non-finite values to zero. But that bound sits inside the graph, and the dry path might not go through it. It would also mean touching a hot inner loop that exists for a different reason. The simpler and more complete option is to treat a non-finite sample as silence before the graph runs at all.

So in processBlock, just before runSignalGraph, I'll pass each of the first `channels` channels through a small helper, silenceNonFiniteInput. It replaces any sample that is not finite with 0.0f. I'll write the check as `std::abs(x) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities, and it doesn't depend on std::isfinite behaving under fast-math style flags. Finite values pass through unchanged, including negative zero and denormals. The buffer is written in place. That seems acceptable because the same buffer becomes the output anyway, but it's worth a glance at whether anything else reads the input afterwards. Channels beyond `channels` aren't touched here. They're probably handled by the loop after the graph runs, which still needs a look.

Edge cases come from how the graph runs. It probably takes two routes, a per-sample one and a chunked one, and chunk boundaries are where a sanitizing step could miss samples or get offsets wrong. A bad sample could also sit on either channel at any position. Because the replacement happens on the raw buffer before either route runs, position and block length shouldn't matter. The test still has to prove that.

The old test goes. Its replacement, NonFiniteInputSamplesSoundExactlyLikeSilence, runs two Engines side by side on the same noise from a seeded juce::Random. One gets NaN, +inf or -inf at a fixed set of positions, alternating channel by position parity. The other gets 0.0f at those same positions. The test runs two patches: the default one, and a feedback patch with two short delays at full feedback routed through mixer 1, with dry/wet at 0.8. Blocks cycle through sizes 512, 1, 37, 4096 and 512, which should exercise both routes and odd remainders. The positions include 31, 32 and 36, around a likely chunk edge, and 511 at the end of a large block. Bad samples appear only during the first cycle of block sizes, and 150 blocks run in total, so any state left in the feedback loop would show up later.

The comparison has to be bit-exact with sameBits rather than approximate. Anything left over from a non-finite input, even a tiny difference fed back through the delays, should fail. The assertion message reports the patch, input value, block, channel and sample. The file will need <functional> for the patch table and <limits> for quiet_NaN.